The platform headers are one flat directory, and the UI pieces (dialogs, message buttons, controls, forms, window host) share the platform namespace with file and text helpers. Files and text helpers should sit in their own subgroups, and UI types should live in their own namespace, so dependencies stay clear. Code using them needs updating to match.

Today this settings-window test includes "platform/dos_attributes.h" and "platform/file_system.h" from the flat platform directory. It pulls MessageButtons in with a using-declaration from platform, and its box() helper returns a platform::Control&. The headers are now split into files, text and core subdirectories, and the dialog and control types move into a ui namespace. So this test has to follow: it should include the files/ paths and name ui::MessageButtons and ui::Control. Keeping forwarding headers or namespace aliases would hide the new boundary, so I am updating the callers directly.

The test's behaviour does not change. The window still exposes control("ToBkupF"), and the store and fake-dialog support headers keep their paths. The other test and source files in this group need the same include and namespace edits, and any left behind would fail to compile. The test suite compiling and passing as before is the check that the move is complete.